When a cabinet's index is damaged, opening it silently rebuilds the index and carries on. The user never learns that anything was wrong, and no copy of the damaged file is kept for later inspection. A damaged header is also not recovered from its backup. After such an open, the box lists can name records that no longer exist. Opening should keep a dated copy of the damaged file next to it, repair the cabinet, and tell the user how many records are missing. Separately, box names with control characters should be refused when a box is created or renamed.

Today `Cabinet::open` passes only `DB_COMPRESS` (when asked) to `DbOpen`. A bad index is therefore repaired by the engine inside that call, and the cabinet never knows it happened. If opening fails as read-only and `allow_read_only` is set, it retries with `DB_READ_ONLY`, and that retry also repairs silently. The box table is then loaded as if nothing happened, even though the engine's rebuilt records may no longer match what the box lists name. The header backup is never requested, so a damaged header is not taken from its backup on open.

I'll open first with `DB_NO_AUTO_REPAIR` so that damage surfaces as `kDbBadIndex` or `kDbCorrupt`. I'll also add `DB_HEADER_BACKUP` to the base flags, the same pairing the command-line check and repair now use. On damage, and only when not read-only, I copy the file with `platform::copy_file` to a name beside it, then reopen with the base flags so the engine repairs. If the copy fails, I return `kCannotWriteFile` naming the copy and do not repair, so the original is never changed without a copy.

Once the open succeeds, I call `DbSetOptions` with the base flags, without `DB_NO_AUTO_REPAIR`. That way the live handle behaves as before for later periods. These are only switches, so I ignore the result. After loading, if a copy was made, I run `cabinet->repair` with default options to bring the box lists in line with the engine's records. I return its status if it fails. Otherwise I send a `kCabinetRepairedOnOpen` notice through the policy with the path, the copy's name and the count in `report.missing`. I prefer this to letting the engine repair and then guessing: only the cabinet knows which box entries point at lost records.

The copy name comes from a small helper. It splits the extension only when the last dot comes after the last slash, so "dir.x/file" keeps no false extension. It inserts "-damaged-" plus a local date and time taken from `env.now_utc()`, so tests can fix the clock. If that name already exists, it adds "-2", "-3" and so on. In read-only mode a damaged file keeps the error code and is neither copied nor repaired. The missing-file and create-offer path comes after all this and is unchanged.

In `create_box` and `rename_box`, I check `control_character_at(name)` before fitting the name. A nonzero position returns `kControlCharacter` with "The name" and that position, so the check has to be made on the raw input. I still need to look at how `control_character_at` reports position zero, whether it is 1-based, and that the message and notice ids exist with matching argument counts.

Tests should pin down the following:
- A cabinet with a corrupted index opens, leaves one dated copy byte-identical to the damaged file, and raises exactly one notice whose count matches the records the box lists lost.
- A second damage within the same second gets the "-2" suffix.
- A file without an extension gets no stray dot.
- A read-only open of a damaged file makes no copy and fails.
- A failed copy leaves the original untouched.
- Names with a tab or newline are refused at the right position on both create and rename, while ordinary names still work.